When a table draft is made from an open source whose design leaves the id or provenance empty, the draft fills them in, but the page never sees those values and so cannot show them in the fields. The state the page loads should carry the id and provenance the draft would use, so users see them before drafting.

Today api_state writes the session's summary_json straight into the "session" field when a source is open, and writes null otherwise. Nothing in that summary says what id or provenance a draft will get when the design leaves them blank. The draft code works these out itself: the id comes from table_id_from_name on the design's name if one is supplied, else on the source's name, and the provenance is the source's capture origin. So the page shows empty fields while the draft silently writes something else.

I am adding table_defaults next to the draft code so the fallback rules stay in one place, rather than rebuilding them in the API layer. In api_state I take the summary as a json::Value, set "table_defaults" on its object, and write that, only inside the session.source branch. A source with no design, or a design with no name, must fall back to the source's name. A test should check that the id matches what table_yaml_from_proposal produces for an empty design.